Some forms need a transition in which one strip grows over the view being left, drawn in place. The existing strip wipe only composes a separate frame from two views. We want a way to copy a band of columns from the target view into the leaving view. It is likely needed by the Rayleigh-wave form now being registered.

At present the strip-wipe module offers two functions. `composeStripWipe` builds a new frame from the leaving and target bitmaps. `stripWipeTick` either reports that the wipe is finished or calls the composer for one step. Neither can grow a single strip directly inside the leaving bitmap. A form that keeps one picture and paints target columns into it would have to allocate a separate frame, or copy the columns itself. I'd rather add a small in-place helper beside the others. It takes two x positions, in either order, so the caller can grow the strip leftward or rightward. It orders the bounds with `std::min` and `std::max`, which is why `<algorithm>` comes in.

The rectangle spans the full `leaving.height()`. It copies the same rect from `target.canvas()` into `leaving.canvas()`, so both bitmaps are assumed to share a size. Equal x1 and x2 gives an empty or one-column rect, depending on `raster::Rect` conventions, and that is worth checking. Clipping to the width is left to `copyRect`, and that still needs a look. The header declaration and the caller in the new form go with this. A test should check that swapped arguments give the same result and that columns outside the range stay untouched.